The X-server screen tests misjudge a window whenever another window covers part of it. For example, a splash or dialog stacked on top makes the grabbed area look flat or only partly matching, so the test fails or waits for nothing. The tests should judge only the visible parts of a window. They should also pick the topmost window of a given title, not the newest.

Right now `findWindow` walks the tree's viewable windows depth first and returns one window's client rectangle as four ints. The comment says it takes the newest of several same-titled windows. It knows nothing about the windows stacked above that one. `grab` then reads raw root pixels, so whatever covers the window counts as the window's own. The check for one flat colour and the check that texts are drawn both fail on an occluded window. The same happens with the matching share. I'll have `findWindow` fill a `Rect` for the area and a list of `Rect`s for the windows above it. It will pick the topmost match. Frames a window manager adds count as holding the window.

A sentinel colour, `Pixels::kHidden`, fits outside 24 bits. `hide` clips an above-rect into the grabbed area using the origin. `uniform` must skip hidden pixels, and it reports uniform only if some pixel is visible. `anyHidden` lets callers skip text areas that are covered, and lets the painted-wait loop stop as soon as anything is hidden. The colour comparison treats hidden as matching. The caller needs a `grabArea` helper in the session. Tests should cover partial overlap at the edges, full cover, and mixed colours around hidden pixels.